The strconv loader fills its function pointers by writing raw `void*` results through `void**` casts of function-pointer variables. This aliases objects of one type as another. It also hides each entry point's real type, so a table row that pairs a name with the wrong variable compiles silently.

A failed load also fills the shared pointers one by one before clearing them again. I want binding that keeps every pointer's own type and makes pointers visible only once all of them resolve. The lookup order, error message and behaviour for callers must stay the same.

Today each entry point of the library is its own global, such as `pUTF8ToUnicode` or `pBase64Decode`, declared with `decltype` of the matching `StrConv_` function. `kEntryPoints` pairs a symbol name with `reinterpret_cast<void**>(&pointer)`. `InitStrConv` loops over that table and stores `dlsym`'s `void*` straight into each slot. If a symbol is missing, it closes the module, calls `FreeStrConv` to null every slot, and throws `kInitError`.

Two things bother me about this. Writing a `void*` through a `void**` that actually points at a function-pointer object is an aliasing violation, even if it happens to work. The cast also throws away the type, so the compiler cannot tell whether a row names the right variable. A second concern is that the globals are written in place. Until a missing symbol is found, the earlier pointers already hold addresses into a module that is about to be closed.

I will group the sixteen pointers into one struct of typed members and keep a single instance of it. A small function template, generic over the member's type, converts `dlsym`'s result to that exact function-pointer type and throws `kInitError` when the result is null. One function calls it for each symbol in the current order, fills a local struct, and returns it. `InitStrConv` assigns the result to the global only when every lookup succeeded. On a throw it closes the module and rethrows.

The conversion from `void*` to a function pointer is still a `reinterpret_cast`, but it is now the direct, POSIX-sanctioned one, not a write through a punned pointer. I considered keeping the table and giving each row a typed setter. That keeps a data structure whose only job is a loop, and the order is just as clear as a list of calls with a comment saying they run in that order.

The edge cases stay as they were. `InitStrConv` still starts with `FreeStrConv`, so the struct is already empty on entry. A failed bind therefore leaves it empty, and `StrConvModule` stays null. `dlopen` failing still throws before any lookup. The catch only covers `plat::Exception`, which is all the binding helper throws. `FreeStrConv` can reset everything by assigning a default-constructed struct, since every member defaults to `nullptr`, and no longer needs a loop.

Every wrapper that names a pointer has to switch to the struct member. That covers the `IntoBuffer`, `FromLibrary` and `Bound` calls for the conversions, entity filters, charset helpers, CSV functions and `EncodeHttpPost`. Some of those lines grow long enough to need rewrapping. The header's declarations do not change in meaning.

A test should pin down that a missing symbol makes `InitStrConv` throw with the message "Cannot initialize strconv.dll". It should also check that a wrapper called after that failure, or after `FreeStrConv`, fails the same way instead of calling through a null pointer, as the comment above `Bound` promises. The existing round-trip tests in the `StrconvTest` fixture should keep passing unchanged, which shows that every name still reaches the right member.